When the desktop window writes the renewal report, bulgular.gpkg declares no real coordinate reference system. GIS tools then cannot place the findings. The report should declare the drawing's own system, or the project's system when the drawing has none, the same way the command-line report does.

Right now HostWindow::WriteReport collects the report, sets the drawing name and calls report::WriteReport with WriteOptions{true}, and that is all it passes. WriteOptions now carries a crs string, and an empty string means GeoPackage's undefined Cartesian system. So the desktop report never states a system. The CLI report command picks one with settings::ProjectCrs::Choose, taking an explicit --crs first, then document->Crs(), then ProjectCrs::Load(dm). I will use that same helper rather than write my own fallback, so the desktop and the CLI cannot drift apart. The desktop has no override, so the first argument is empty. The second is session_->Doc()->Crs() and the third is the loaded project setting, read through the dm connection that is already open.

Load may throw if the project cannot be read. Here it sits inside the existing try, so the failure comes back as a message and is not swallowed. That is probably right for an explicit report action, but it is worth checking whether Load really throws. A test should cover three cases: a drawing with its own CRS writes that system, a drawing without one falls back to the project's, and neither leaves the system empty.